When a panel reopens on a control list file that changed elsewhere, it has to find the rows it loaded again by comparing the list as it was with the list as it is now. Today the engine keeps its own remembered form of the panel list: an include flag as "true" or "false" followed by the columns. That form can differ from what the list file itself holds. Rows should be remembered and compared in the list file's own lines, so the match agrees with what a file read gives.

At present transfer stores listText(panel) in LastPanelLoad.panelList. listText builds, per row, a string list made of "true" or "false" followed by row.columns(). Later, loadedRowsNow rebuilds PanelListRows from that text and compares them with the panel's rows now. That is a second way of writing and reading the list, separate from the list file. If the file's writing or reading normalises anything (columns, the flag, trimming), the remembered rows and the current rows are in different forms. The before == now shortcut then fails, and the matching by content may pair rows wrongly. I want one representation. So I store PTListFile().linesFor(panel) as panelLines. In loadedRowsNow I turn both sides into rows with ControlListFile::rowsFrom: the old lines directly, and the current rows after passing them through linesFor. Both then are "as the list file holds them". I could instead compare the current rows raw against the parsed old lines, but that would bring back the asymmetry.

Other places have to change with this. PanelLoad's field becomes a QStringList with an updated comment. The header declaration and comment change. PTControlPanel's takeLoadedRows and giveBackLoadedRows need switching, and listText goes away entirely. A test should check three things. A panel list that round-trips unchanged returns the numbers as given. A list reordered or edited in the file maps rows by content, with -1 for deleted rows. And rows that differ only in ways the file format normalises still count as equal.